The blank-calculation windows Форма53, Форма57 and Faski are now real windows rather than planned placeholders, but the window tests know nothing about them. Bring them under the same per-window contract checks as the other windows. The key-typing check should also work for windows whose boxes accept any key, so that they are exercised rather than skipped.

The contracts() table lists each window with a command button and the text boxes it relies on, plus a flag. The blanks windows were only stubs in the planned list, so they never appeared there. Now that they register through registerBlanksWindows(), I add entries for them. Форма53 uses Комманда1 with Текст9 and Текст10. Форма57 uses Комманда2 with Текст1. Faski gets Комманда1 with an empty box list. All three take false for the flag, as the neighbouring entry does. I still need to confirm those names against each form's .ui file.

In the private slot that checks a window reacts to typing, the earlier loop types "1" into a box and then breaks. Judging by the new comment, it probably only handles boxes that carry an allowedKeys filter. A form like Faski, whose Текст1 probably has no such property, would then fall through to the Backspace fallback. I don't want that. I add a second pass over visible, writable QLineEdits that have no allowedKeys property, typing "1" at the end of each. It stops as soon as snapshot(first) differs from start, so one real reaction is enough. The test should confirm that each new window changes its snapshot after a keystroke.